Parsing a connect reply into ConnectedInfo requires a std::string, so callers that hold the reply text as a view, such as a flatbuffer string, must copy it first. Parsing should accept a view without copying. The header comment should also say precisely what "no item list" means and what happens when a key repeats.

Today ConnectedInfo::parse takes const std::string&. Around it, the server-state reading is moving to in-place, streaming parsing that works on string views, and a helper like text_view already turns flatbuffer strings into views. A const string reference forces callers holding views to allocate a copy. Changing the parameter to std::string_view removes that copy and still accepts std::string arguments, so existing call sites compile unchanged. I add the string_view include to the header. The definition has to change to match, and anything it hands the text to, probably connection_string::get_kvps, must accept a view or be given one explicitly. I still need to check that.

The old comment said only "no item list", which leaves the format unstated. I point to connection_string::get_kvps as the reader that defines the format. I also state that a repeated key keeps the later value, which I take to be get_kvps' behaviour and should confirm. This is the opposite of the state reader, where the first key counts, so it is worth writing down. A test should parse a view that is not NUL-terminated (a substring) and a reply with a duplicated client_uid, and expect the later value to win. It should also check that a reply missing one of the three keys gives an empty result.